Cleaning up the temporaries that killed compiles leave behind reads the output folder once for every file name: today that is three separate passes per run, one each for the track, stations and route files. The cleanup should take all the names together and read the folder only once, with the same rules for what gets removed.

Today rimuovi_temporanei_orfani takes a single nome_file. It walks the folder with a directory_iterator and removes every entry whose filename temporaneo_di recognises as a temporary of that name, provided symlink_status says it is a regular file. rimuovi_orfani calls it three times, once for each of nome_tracciato, nome_stazioni and nome_percorso, so the same folder gets listed three times. I'll change the parameter to a std::span<const std::string>. A candidate then goes if temporaneo_di matches it against any of the names, checked with std::any_of. I compute the filename string once per entry, and the regular-file check and the error_code handling stay as they are. A span lets rimuovi_orfani pass a plain array of three strings without building a vector. The header needs <span>, and its comment should say the removal happens in one reading of the folder.

The existing test already pins the matching rules: malformed suffixes, another file's name, directories and symlinks must all survive. I'll add a c.dat.3.4.tmp file and pass both "a.dat" and "c.dat". That shows temporaries of a second name are removed, while b.sim's temporary still stays.